The check that decides whether a backup copy can be written before an upgrade reports its answer as a plain string, where an empty string means nothing is in the way. Nearby checks, such as the argument conversion and the link-target length check, are moving to the project's status and result types, so this check is now the odd one out. Callers must remember the empty-string convention and can drop a failure unnoticed. The check should report success or failure through the usual status type. The reasons, and what users see when the copy is refused, should stay word for word the same.

Right now `BackupCopyProblem` walks from the backup path up to the deepest folder that exists. It returns a sentence for the first thing in the way and "" when all is well. The things it looks for are: the backup being a folder, a file sitting where a folder should be, a missing root, a folder that may not be written, a pseudo file system like /proc, a path that `platform::ResolveUsersOwnPath` rejects, and too little free space for `copy_size` bytes. The tool's `Run` tests `problem.empty()` and builds its "the backup copy cannot be written to …; nothing was changed" failure around the text. The header comment describes the same "" convention.

The trouble is the convention itself. An empty string is both a valid value and the success signal. When `ResolveUsersOwnPath` fails, the code takes its status, throws away everything but `message()`, and returns that as a string. The surrounding code now uses `platform::Status` and `platform::Result` for `ToAnsi` and for the link-target check. So the backup check should become `CheckBackupCopy`, returning `platform::Status`: Ok when nothing is in the way, and a failure carrying the same sentence otherwise.

I could bolt a status onto each return by hand. A small local `problem` lambda is cleaner: it wraps a reason in `Status::InvalidArgument`, so every return site keeps its current wording and only gains the wrapper. I won't build a new status for the ownership failure. I return `own.status()` as it is, so whatever code and message it carries reach the caller unchanged. Its message text is the same string that was returned before. The free-space and pseudo-volume lookups stay best-effort: a failed `GetFreeSpace` or `GetVolumeKind` still doesn't block the copy, as now. The loop's edge cases stay as they are, including trimming a trailing slash and stopping when the parent equals the path or the path plus "/".

Callers need to follow. In `Run`, the `if` with an initializer becomes a `Status` named `copy`, tested with `!copy.ok()`, and `copy.message()` goes through `tools::Shown` where the string went before. The user-facing output is therefore identical. The header declaration and its comment change from "" to Ok. The `RunFiles` code next to the check has a few lines the formatter now wraps differently: the `any_of` call and the digest comparison in `StateOfFile`. I reflow those without changing their behaviour.

The existing parameterized `BackupCopyProblemTest` already lists the expected sentence for each obstacle, with "" for the clear case. I keep that table and map the status back, taking "" when `ok()` and the message otherwise. That pins down that every reason reads exactly as before, but not that the clear case is Ok rather than an error with an empty message. It would be worth checking that the ownership case still yields the resolver's own message.